Saving a sheet as XML always writes every object on it. Some callers need a sheet element holding only certain kinds of objects, for example only nodes or only arcs. Existing callers must keep producing the full sheet exactly as they do today.

Today writeSheet emits the sheet's attributes, the simulator element and the priorities, then calls writeObjects with selectedOnly false. writeObjects then walks container.objects(kAllKinds, selectedOnly), so the set of kinds is fixed deep inside the object writer. No caller can narrow it without rebuilding the sheet element by hand. Since objects() already accepts a KindMask, the simplest route is to pass a mask through rather than filtering afterwards or adding a second writer.

I add a KindMask parameter to writeObjects and to writeSheet, each defaulting to kAllKinds in the header, so current call sites keep their behaviour. writeSheet passes its mask on to writeObjects. One edge case is a mask that leaves out node kinds while keeping arcs. That would write arcs whose ends are missing, and readObjects probably drops them as unresolvable. Callers should know this. Tests should check that the default output is unchanged, that a node-only mask leaves arcs out of the objects element, and that the selectedOnly path still works together with a mask.